When a folder is listed again after the message list has been sorted by clicking a column header, the old sort lingers: the header keeps its sort marker and the sort state carries over. A fresh listing should show messages in the store's order with plain headers, and the next header click should sort ascending again.

Clicking a column header through lstMessages_ColumnClick sorts the rows and appends a marker such as "  >" to that header's text, so Subject becomes "Subject  >" and the rows come out ascending. Listing the folder again evidently does not clear this. The header text and the remembered sort column and direction probably survive, so either the new listing is re-sorted, or the next click on the same column toggles to descending instead of starting fresh. The fix belongs where a new listing is populated. There the sort state should be reset, the header texts restored to their plain names, and any widget-level sorting turned off, so rows appear in the order the store returns them.

I'd rather reset on each listing than try to keep the sort across folders. The test pins down a specific expectation: a new listing shows the store's newest-first order. The test sorts by Subject and checks ascending m1, m2, m3. It then lists again and checks newestFirst(3, 1) and a bare "Subject" header. A second click on the same column must again give "Subject  >" and ascending rows.